Replace-all in a Word range is slow on large documents. Today every match is removed and the replacement reinserted, one at a time. Each of those edits reshapes the whole story, so the cost grows with the number of matches. Replace-all should instead work from the matches as the text stands before the replace. It should replace them together and give the same result, ranges and paragraph formats included.

Find::execute walks pos across the range and calls matchAt at each position. On a hit it calls story.remove and then story.insertText, each of which erases from or inserts into chars_ and shifts everything after it. With many matches that becomes quadratic. I'll gather every match up front through TextSearch::matches, limited to the range's own non-object characters. Then I'll hand the Story a list of stretches, each with its from, to, font and link. The Story will rebuild chars_ in a single copy, and for each stretch it still calls adjustForRemove and adjustForInsert, offset by the running shift. That way tracked ranges move exactly as they would under the old remove-then-insert.

The CR/LF handling moves out of insertText into a shared insertedText, so both paths agree. A new paragraph mark takes its para from the first mark at or after the stretch's end. That matches insertText, which looks up paragraphEnd. The scan for that mark resumes from the last one found rather than from the start. The stretches must be ordered, must not overlap, and must stay off the final mark. Tests should check that a replace-all gives the same text, ranges, para formats and links as the step-by-step path, including replacements that contain newlines.